Saving a DO4 program onto a card that runs out of space can destroy data. Depending on where the space runs out, the save either empties the program file and still reports success, or empties the existing backup (progx.DO4) before failing, or leaves an empty first backup behind. A full card should never cost the user a program. A failed save has to leave the program, its backup and the folder's list of files exactly as they were. It must report the failure with the file's path and the system's reason, and keep the document marked as unsaved.

Today, Do4Document::SaveData probably writes the backup copy and the program straight into their final names. When a write is cut short, the file is already truncated. There are three ways this goes wrong. If the program itself does not fit, the file is emptied, and the short write apparently goes unnoticed, so the save reports success. If even the backup copy does not fit, the old backup is emptied before the program is touched. If there was no backup yet, an empty one is left behind. A read-only target is already reported and leaves both files alone. The full-card case is the gap.

Catching short writes inside SaveData is not enough. It would still have truncated the real files by the time the error is seen. I want the document save to go through the shared save routine that the other savers are moving to: the backup and the program are written to temporary files and only replace the real ones once every write has succeeded. On failure, anything half-written is removed, and the message names the file and the system reason. That gives one behaviour for programs, sound exports, preferences and character files, with no per-caller cleanup.

The test needs a full card without a real small disk. A helper that lowers the process file-size limit for a scope does this, and it also gives the expected reason text and a listing of the folder's entries. The test should check that the helper really took hold, so that it cannot pass vacuously.

The test edits a block name and applies the block positions so the document is dirty and the save is real. It then runs three rows. With an existing backup and room 512, the program write fails. With room 3, even the program cannot be copied to the backup. With no backup at all and room 512, nothing may be created. Each row must see a Failed status, a message containing the path and the reason, the program still equal to the template bytes, the backup unchanged, the folder listing identical to before, and the document still dirty, so that the user can retry elsewhere.